The import code keeps two separate lists of file formats. One is used to detect and load files. The other is a set of eight on/off flags that record which format the file-type dialog or the loader picked. Every caller has to translate between the two lists, and nothing stops two flags from being set at once, or none. The rollback that protects a failed import also copies spectrum fields one at a time, so a newly added field could be silently lost. I want one format list used everywhere, and a rollback that restores the whole spectrum.

Today `selectImportFormat` takes an `ImportFormat` and writes eight flags in `ImportState`: `fmtBrukerXwin`, `fmtAspect`, `fmtWinNmr`, `fmtVarianUnity`, `fmtVarianGemini`, `fmtNicolet`, `fmtNuts` and `fmtJcamp`. Each is set by comparing the argument against one enumerator. `importCurrentFile` then tests `s.fmtJcamp` and `s.fmtBrukerXwin` to choose a branch. Meanwhile `loadFile` already works out a `FileFormat` for the file and maps each case but `Native` by hand to an `ImportFormat` (Gemini to VarianGemini, Varian to VarianUnity, and so on). The two enums describe the same thing. The flags can only hold "exactly one is set" by convention, and every new format has to be added in three places.

I will store a single `FileFormat` in `ImportState`, so `selectImportFormat` becomes a plain assignment and the branch tests compare against `FileFormat::Jcamp` and `FileFormat::Bruker`. I prefer this to keeping the flags and deriving them from `FileFormat`. Deriving keeps the redundancy, while a single enum value makes an impossible state unrepresentable. In `loadFile` the six formats that need no path fix-up can then share one case and pass `*format` straight through. Bruker and Varian keep their own cases because they resolve the experiment folder first.

The catch is that `FileFormat` also has `Native`, which is not an import format. `loadFile` handles `Native` before it ever calls `selectImportFormat`. Still, whatever dispatches in `importInstrumentFile`, and the file-type dialog, need a look to make sure they never offer or act on `Native`. The default also matters: the dialog test expects a fresh `Document` to show Bruker as checked. So the default value of the new field must be `FileFormat::Bruker`, matching the old default where `fmtBrukerXwin` was on.

The rollback has the same problem of hand-copying. `ImportRollback` snapshots the live part of `specData` plus `specExtent`, `acqPars`, `nData`, `refIndex`, `groupDelay`, both negate flags, `referenceSource` and `recorded`, and restores each one by name. Any field later added to `Spectrum` that a reader writes would slip through. Keeping a whole `Spectrum` copy and assigning it back removes that risk. The cost is probably a larger snapshot on every import, since the full data buffer is copied rather than only the part in use. Import is already a file read, so I accept that. After the whole-object assignment the `fill(0.0)` in `restore` no longer does anything useful. It is harmless, and `spectrumLoaded` is still reset to 0 there.

Other code that uses the old names has to follow. That includes `FileTypeDialogModel`'s `isChecked` and `check`, the Varian import test, and the places that spell `io::FileFormat`, which now refer to `FileFormat` unqualified. The dialog test should pin down three things: a new document starts on Bruker, checking JCAMP-DX unchecks Bruker, and after `ok` the document's stored format equals `FileFormat::Jcamp` and a reopened dialog shows it. A rollback test should run a reader that fails partway and confirm the spectrum matches the state before the import.